When the capture tool runs out of memory, for example while encoding a large 3840x2160 video, the failure today does not come out as the tool's own one-line error in its own words. Instead, the allocation failure escapes however the encoder or runtime lets it. What is wanted is a plain "valdorin-capture: <output>: out of memory" message, exit status 2 like other tool errors, and no partial or temporary output file left behind. Scripts and users then see the same clean failure as for any other error.

Right now main does all the work directly, so a std::bad_alloc thrown by the encoder has nothing above it to catch it. The process probably aborts with the runtime's uncaught-exception message instead of our "valdorin-capture: ..." line, with a status other than 2. I am moving the body into a static run and putting a thin main around it that catches std::bad_alloc, says "out of memory" and returns TOOL_ERROR. The expected test output names a.webm, so say must prefix the output's name, and I should confirm it does at that point. The comment in main claims the outputs and their temporary files were already given up as the exception unwound. That depends on the output objects cleaning up in their destructors, which still needs a look. Catching in main, rather than around every encoder call, covers allocations made anywhere, and it keeps the ordinary error paths as they are.

The hard-edge table gets an OutOfMemory case. It runs the tool under "ulimit -v 600000" with 20 frames at 3840x2160 into a.webm, and expects exit 2, empty stdout, exactly that one stderr line, and no a.webm afterwards. The shared test already checks that no part or temporary file is left. AddressSanitizer reserves far more address space than that limit, so the case cannot run under it. I am adding a limits_memory field to Edge, false by default, and skipping such cases when __SANITIZE_ADDRESS__ is defined.